The closed-curve offset test that loops through the seam is too slow or too coarse in how it checks results. It runs the full self-crossing and distance checks for both loop-removal codes, even though code 1 yields the same curve as code 2. It also relies on the default sampling density of the self-crossing and measurement helpers. The test should check the loop count for every code, skip the duplicate geometry checks, and use explicit sampling settings suited to this curve, so it stays meaningful and quick.

Right now the loop in ClosedCurveLoopsThroughTheSeam offsets the base curve for each code. For every code it asserts phy_closed, calls self_crossing(*r.cv) and measure(base, *r.cv, 0.1) with default arguments, and checks nloops at the end. The comment I'm adding states that code 1 produces the same curve as code 2, so the geometric checks for code 1 are pure repetition. I move the nloops expectation (2 for code 1, 0 otherwise) ahead of the geometry checks and skip the rest with continue when code is 1. That way the loop-count contract is still pinned for every code before anything is skipped.

Both helpers accept an extra argument, probably a sample count for self_crossing and a density or refinement level for measure. I pass 500 and 6 explicitly instead of relying on the defaults, presumably because the defaults don't fit this seam curve well. They may be too coarse to catch the tiny crossing near the seam, or more expensive than needed. I should check the helpers' signatures to confirm what those parameters mean before settling the values.

The raw-offset part gets the same treatment. The assertion that the raw closed offset self-crosses, the check that BSofrmlp3's cut result no longer crosses, and the nearest-distance bound all use 500 and 6. That keeps the "before" and "after" checks at the same resolution, so a pass on the cut curve isn't just an artifact of lighter sampling. The cut.nloops == 2 expectation and the per-loop endpoint checks stay as they are.